Widgets across the app hard-code corner radii and font pixel sizes as bare numbers in their paint code. A large card here uses a literal 22. We want these values to come from the shared design scale, so the visual language stays consistent and can be tuned in one place.

This file has a small painted card. Its paintEvent draws a rounded rectangle with a 1px border pen and the surface brush from the theme tokens, using a literal radius of 22 on both axes. Other widgets in the same sweep are moving to named radii and type sizes from the shared app_scale header, such as AppRadius::tile, AppRadius::panel and AppRadiusOffScale::roundCard. The 22 here is an outlier that doesn't match the regular radius steps. I'll use AppRadiusOffScale::board and include app_scale.h, rather than rounding it to the nearest regular AppRadius value.

The point is to keep the pixels identical while naming the value. Snapping the radius to a standard step would change how the card looks, and that belongs in a separate design decision. I still need to confirm that board really equals 22 in app_scale.h. The border, the half-pixel inset and the brush stay as they are. A test could grab the widget before and after and compare the images, or simply assert that AppRadiusOffScale::board is 22.